The window-opening code passes the style flags to the window-system side as a ten-slot table, and everything about it is bare numbers. The table is declared with size 10. The root-window code reads slots 0, 1, 2, 3, 5, 6, 7 and 9 with nothing that says which style bit each slot means. The kStyle* bit values repeat those positions as separate literals. A reader cannot easily check that the window side looks at the right slot for each flag, and a drift between the two would go unnoticed. The slot numbers should carry names, and each style bit should be visibly tied to its slot.

Today windowopen fills an int flagtable[10] with (style.flags >> i) & 1 for i below 10. yycreaterootwindow then indexes that table with literals. Slot 6 decides a fixed-size frame. Slots 0, 1 and 2 add the system menu, minimise box and maximise box. Slot 9 makes the window topmost. Slot 5 creates the status bar. Slot 7 hides the root window, and slot 3 shows it maximised. The header defines kStyleSysMenu and the other kStyle* bits as 1 << 0 through 1 << 9, a second copy of the same positions. Nothing in the code ties the two copies together.

I want named slot constants in the header, one per flag that is used, plus a slot count of 10. Each kStyle* bit will be defined as 1 << its slot, so the bit and the slot cannot disagree. I prefer this to keeping the literals and adding comments, because comments would not stop the copies from drifting. I also prefer it to changing the interface to take the flags int directly. That would reshape yycreaterootwindow's signature and the loop in windowopen, and this change is only meant to name things.

Slots 4 and 8 have no meaning. They still get filled, because the loop runs to the slot count. The bit values stay exactly as before, so callers that combine kStyle* bits see no change. One caller sets kWindowFlags to 7, and that can become kStyleSysMenu | kStyleMinBox | kStyleMaxBox. Other literal flag values in callers probably deserve a look too. A static_assert or a test should pin down that each kStyle* equals 1 << its slot, and that the topmost slot is below kFlagSlots.